The station's link settings page has no place for the link key. The operator cannot enter the key, make a new one, or pass it on to whoever fills in the matching Object record on the server. The page needs a labelled key field that accepts typed or pasted text, a button that makes a new key, and a button that copies the current key to the clipboard. An empty field should be explained as meaning the link runs without a key.

Today `AddLinkFields` builds the link page from blocks: the link kind and addresses, the modem and its port, the dialling, the service call's period, and the voice block with its test, record and stop buttons. Nothing on the page is bound to `f.LinkKey` or to the two new buttons. The form model now has `LinkKey`, `NewLinkKey` and `CopyLinkKey`, with captions and storage, and `LinkSubsystem` already handles `NewLinkKey.OnClick` and `LinkKey.OnChange`. So this file only has to show the controls and bind them. I'll add one more block at the end of the page and update the comment above the function to mention the key.

The block is a horizontal row with no margins: a label, the edit from `BindEdit` stretched with factor 1 and a minimum width of 200, and the two buttons from `BindButton`. The tooltip says the key is 64 hex digits, that the same key goes into the Object's record on the server, and that an empty field means the link has no key and is not protected. Copying is purely a UI action, so I give `CopyLinkKey.OnClick` a handler here that puts `f.LinkKey.Text()` on the `QGuiApplication` clipboard. That keeps Qt out of the link code. The handler captures `f` by reference, and I still need to check that the form model outlives the page. Nothing clears `CopyLinkKey.OnClick` on teardown, unlike the handlers `LinkSubsystem` nulls in its destructor. An empty key simply copies an empty string. The new widgets need includes for `QClipboard`, `QGuiApplication`, `QLineEdit` and `QPushButton`.

A test should check four things. Pressing Copy places exactly the edit's text on the clipboard. Editing the field updates `f.LinkKey` and so fires its `OnChange`. Pressing New key reaches the handler that `LinkSubsystem` installed. Both buttons show the captions set in the model.